While a parameter transfer runs, the command-line owner wakes up every 100 ms only to check whether the user has pressed Ctrl-C or asked the process to end. That polling costs wake-ups and delays the stop by up to a poll period. The stop request should reach the transfer before its next command, without the owner polling.

Today the transfer runner waits on an end event that its callback sets on PT_EVENT_DONE or PT_EVENT_ERROR. It waits with END_POLL_MS set to 100, and after each timeout it checks StopRequested() and forwards the request once through RequestStop. The interrupt handler already keeps an atomic flag that a signal handler can set. So rather than copying that flag into StopRequested by hand, I let the engine read the owner's flag directly. The engine takes a const pointer through SetStopFlag, and SendCommand treats the flag being true exactly like StopRequested. The worker then stops before its next command, and the command already on the line still gets its REPLY_TIMEOUT_MS.

The pointer is plain, not atomic. It must be set while no worker exists, and it must outlive every transfer. The interrupt flag lives as long as the process, so it fits, and Init is the place to set it. nullptr keeps the old behaviour.

With this in place the runner no longer needs the end event or its Set in OnEvent. It can just call Stop, which waits for the worker, and mark m_stopped afterwards if a stop was requested.

A test should set the flag mid-transfer and check two things: no "save" follows, and the result is PT_ERR_COMM.